When a problem's choices are money amounts, the ranked-mistake picker writes out every candidate mistake with the caller's `format` just to compare texts: against the key and against each other, to merge repeats. Most candidates are then never shown, so most of this formatting is wasted. Callers whose key and mistakes are whole-cent amounts, and whose format writes two amounts alike exactly when their cents are alike, want the same choices as today. Only the amounts actually offered should be formatted.

Right now `RankedMistakeChoices` builds a text for each mistake that passes the range and `shown` checks. It uses the mistake's own text, or calls `format(m.value)`. It then drops the mistake if that text equals the key's text in `c[1]`, and merges weights for mistakes whose texts match. Later, `take` draws from each side by weight and hands the stored text to `put`. So `format` runs once for every eligible mistake without a text of its own, though only `count` per side are ever taken. For amount problems the formatting is probably the expensive part, and the text comparison only stands in for "same number of cents".

I'm adding an opt-in `inCents` flag to `RankedMistakeOptions`. When it is set, I round the key once to cents with `llround(key * 100)`, and each mistake the same way. A mistake whose cents equal the key's is skipped, and repeats merge on equal cents rather than equal text. `Shown` carries the cents, and its text stays empty even once the entry is taken. `take` then calls `format(s.mistake->value)` for just that entry. I don't try to cache or memoise `format`. The caller's promise that equal cents mean equal text makes the integer comparison match the text comparison, without writing anything.

The flag relies on two conditions that hold only for the caller, so I write them into the option's comment: no mistake may carry a text of its own, and `format` must treat amounts alike exactly when their cents match. When merged repeats collapse onto one entry, the text written is the value of the first mistake kept. Under the promise, that is the same text either way. Sides are still chosen by `m.value < key`, so placement is unchanged. A test should check that, for amount data, the choices and their weights with `inCents` match those without it. It should also count `format` calls to confirm that only taken mistakes are formatted.